Several test files each build report bands with their own private helper. The copies are near-identical but do not agree on arguments: in one, the fourth argument is the dataset name; elsewhere it is the list of objects. Reading a test means checking which helper is in scope, and any change to how a band starts out has to be made in several places. I want a single shared way to build a band from kind, name, height, optional objects and optional dataset, used by every test, with no change to what any test checks.

Right now several test translation units carry their own free function named `band`. The shared test header has an inline one taking kind, name, height, an optional `std::vector<ReportObject>` and an optional dataset. Another file has a non-inline copy with the same parameters, but there the objects argument has no default. The designer tests have a third version that takes no objects at all, so its fourth parameter is the dataset. All of them do the same thing: default-construct a `Band` and assign `kind`, `name`, `height`, `dataset` and, where present, `objects`. The file I'm editing gets `band` from the shared header, and `textBand` there is built on it too.

The problem is duplication plus drift. A call such as `band(BandKind::MasterData, ..., 10, QStringLiteral("head"))` means "dataset head" in the designer tests. Under the header's signature, a fourth argument goes to `objects`, so the same shape of call means something else, or fails to compile. Having three definitions also means that if `Band` ever gets a field that needs setting up, it will be missed in one of them. A bare function named `band` is also an easy name to clash with a local variable of the same name in a test.

I'd rather have one builder that every test uses, named `makeBand` so it reads as a factory and not a noun. Its signature is kind, name, height, then `objects` defaulting to empty, then `dataset` defaulting to empty. That matches the most common existing form, so most call sites only change the name. I considered keeping the designer tests' shorter form as an overload. I'm rejecting it because it brings back the exact ambiguity I'm removing: a fourth positional argument whose meaning depends on its type. Callers that want a dataset but no objects will pass `{}` for objects explicitly.

So `makeBand` has to be declared somewhere every test can see it, probably next to `Band` itself or in a common test header. I still need to check where it fits best so the shared header no longer needs its own `band`. The header's `textBand` switches to `makeBand`, keeping its own signature. In this file, the order template's detail header and detail data bands change over, and so do the bands built inline in the expression, date/time, missing-data, wrapping and font-shrinking tests. The other test files change the same way, and the designer's `salesSlip` and the band-placement test gain the explicit empty object list. Each local `band` definition then goes away.

Edge cases are mostly about argument binding. A braced list like `{master}` or `{pages}` must still bind to the objects vector. A three-argument call must still yield an empty band with no dataset, as the page header, footer and summary bands do today. Later edits such as `repeatOnEveryPage`, `startNewPage`, `masterField` and `detailField` are set after construction and are not affected. `objects` should be taken by value and moved in, as before.

No behaviour should change, so the existing tests are the main check. They build templates through this helper and assert on the prepared pages, the item texts, the workbook cells and the band placement, and all of that should pass unchanged. If `makeBand` ends up in library code and not only in tests, a small test confirming it copies all five inputs onto the `Band` would pin the contract down, especially that an omitted dataset stays empty.